The sqlite3_io_methods table for the fault-injecting VFS is packed onto three dense lines, so it is hard to see which function fills which slot. Reformat it so each slot is readable and easy to check against the struct's member order. Behaviour must stay exactly the same.

Right now faultMethods is initialised positionally on three crowded lines. There is the version number 1, the twelve callbacks from xClose through xDeviceCharacteristics, and then six nullptr entries for the shared-memory and memory-mapping slots that version 1 leaves out. Because the table is positional, a reader has to count commas to tell which callback lands in which member, and a misplaced entry would be easy to miss. This is a layout problem, not a logic problem.

I'll put one entry per line in the same order, keeping the trailing comma so the formatter leaves it stacked. I'm not switching to designated initializers because that would change the style and depends on the language standard in use. I'm also leaving the six trailing nullptr entries written out rather than dropping them, so it stays visible that the version-1 table deliberately has no shm or mmap support. Nothing else has to change, and no new test is needed, since the values and their order stay the same.